Several dialogs that the image-processing commands depend on are never created at start-up. These are the borders, statistics, image-selection, value-prompt, translation and resizing dialogs. Today they exist only as comments in the list of dialogs built in main. The processing commands now being wired up on the image windows need them to exist when the program runs, because operations that pick a second image or ask for a number have nothing to show otherwise.

In main, the dialogs are built one after another with creer, and each call pairs a global pointer with a new instance. Six of them are placeholders in comments: TBordures and TStatistiques, TSelectionTraitementImage and TDemandeValeur, TTranslationn and TRedimensionnement. The image window's new processing code checks SelectionTraitementImage (and Main) and returns nullptr when it is null, so an operation that chooses a second image would quietly do nothing. The value prompt is used the same way, since its global DemandeValeur starts as nullptr in its own unit. The fix is to turn those comments into real creer calls in the same places and include the six headers in alphabetical order. Keeping each call where its comment stood keeps the order the list already has. TAnimation stays a comment because it is not part of this work.

I am not creating these dialogs lazily inside the image window, even though it already null-checks them. Every other dialog is built centrally in main, and lazy creation would split ownership and lifetime between two places. It is worth checking that each header declares its global and that the .ui forms are part of the build. A test should confirm that these globals are non-null after start-up. It should also check that a two-image operation opens the selection dialog instead of returning silently.